When a QObject's own thread is delivering its deferred deletion, another thread that asks to delete the same object can destroy it on the spot. The two deletions then race, and the object can die twice or die off its own thread. Once a deferred deletion is posted and its home thread is running, the deletion should be left to that thread.

Today, when another thread calls deleteWhenUnused on a guarded QObject, it destroys the object once no call holds it, and release does the same when the last hold ends. Nothing checks whether the object's own thread has a deferred deletion queued. Qt takes that event off its queue before it delivers it, so the home thread may be delivering it at this very moment, and no lock can see that. The only record we can read is QObject's private deleteLaterCalled, which Qt never clears. Only a subclass can reach d_ptr, so a small local struct that derives from QObject reads it through a member pointer.

I put the test in this file as deletedOnlyByItsThread: the object's thread exists, is not the current thread, is running, and has a deletion posted. A thread that is not running will never deliver the event, so deleting from elsewhere is still allowed there. Callers such as release have to drop the entry instead of deleting, unless the request comes from that thread's own delivery. The test should run another thread's deleteWhenUnused during the delivery and check that the object dies exactly once, on the main thread.